The session fixture's play helper gives every script a fixed 5000 ms wait for its end marker, with no way to change it. A test that streams a hundred thousand lines can run past that on slower or instrumented builds and fail spuriously. Callers with heavy scripts need to be able to ask for a longer wait.

Right now JVsessionFixture::play joins the lines, appends an SQUERY carrying a marker word, and waits until the marked flag is set, capped at JVtest::waitLimit(5000). That number is hard-coded in the static overload, and the member overload just forwards to it. So any test, however much it sends, gets the same limit. The large-list test that counts doLOOKUP refusals pushes a hundred thousand lines. On a plain build that is probably about a second, but a debug or sanitizer build could need much longer than five seconds. I will add an int ms parameter to both overloads and pass it through to waitLimit. I will not just raise the constant, because short scripts should still fail fast.

I will give ms a default of 5000 in the header declarations so existing callers keep their current behaviour. That needs checking alongside this file. The handler-restoring guard path stays untouched. The heavy test will pass 20000 and keep asserting that played is true and that exactly one refusal is logged.